The batch run code reaches everything through one flat AppContext. Message reporting, the current case, batch mode and project locking all hang off that single object. Headers live in folders like app/, batch/, casefiles/ and modelinput/ that no longer match what the code is. Every helper takes the whole context even when it only needs to show a message or lock a project. That makes the pieces hard to test or reuse on their own. We want the context split into narrower parts and the headers grouped into clearer layers. A batch run must still behave exactly as it does today.

Right now BatchRun hands the whole ctx_ to every helper. ReportMessage gets ctx_, and so do CheckProjectVersion, LockProject and UnLockProject. It reads ctx_.CurrentCase.ProjectDir and ctx_.BatchMode straight off the context. Its includes come from app/, batch/, casefiles/ and modelinput/. The context is being reorganised, so those flat members are going away. The message state, including BatchMode, moves into ctx_.Messages. The current case moves under ctx_.Environment. The case-manager operations want whatever ctx_.CaseManager() returns. This file has to follow that.

The edits are mechanical, but each call needs the right slice. The ReportMessage calls in SavedOrAgreedToSave, Report and ReportFailure now take ctx_.Messages. The BatchMode check reads ctx_.Messages.BatchMode. The project directory comes from ctx_.Environment.CurrentCase.ProjectDir, both at the start of the run and in cleanup when the lock is released. CheckProjectVersion, LockProject and UnLockProject take ctx_.CaseManager(). I could keep passing the whole AppContext and let the callees dig into it, but that defeats the point. Narrow parameters let these helpers be built and tested without a full application context. The other files moving in step (BatchFile, OutputSaving, PrepareFiles) take the same approach.

The includes move to match the new layout. EntityTokens and PathUtilities go to base/, and ProjectControl to casemanager/. AppContext and BatchFile go to run/, and BatchErrors and ReportMessage to services/. I must not change behaviour along the way. The step_ labels, the Save File Confirmation prompt text and buttons, and the ProcedureErrorText context string stay word for word. So do the locked_ guard around UnLockProject and the "\r\nWorkdir = " / "remDir" / "action" suffixes in the failure report.

One edge case is the project directory. It is read twice, once to lock and once to unlock. Both reads must come from the same Environment.CurrentCase, or the wrong directory could be unlocked. A test should run a batch against a fake case manager and check that the lock and unlock calls get the same directory. It should check that batch mode, now read through Messages, still skips the save prompt. It should also check that an unsaved batch with an empty DataPath still asks about saving in window mode. Any other callers of the old ctx-based LockProject or ReportMessage overloads probably need the same update, and I still need to look for them.